The layout inspection run has no scene for a layout the user has changed and then gets back in a later session. Two things can go wrong there. The host sizes one dock through its box, the user drags the bottom area higher, and one more dock joins that area; the drag may not survive the join. Then the layout is stored and restored in a fresh window, and each dock should come back at the size the user left. The run should show both steps and report a fault where the dragged height or a restored size is not kept.

The screen scenes so far cover windows as they open and the screen's free area. Nothing there builds a layout, changes it the way a user and a host would, stores it, and shows it again. The dock size tests have a separator drag, but it only pushes horizontally on a side area. It is a file-local helper in that test file, so a scene cannot use it. I am moving it into the shared test host as `separatorBefore` and `dragOnWindow`. These take any offset, so the bottom area can be dragged up by `QPoint(0, -60)`. The dock test keeps its old behaviour by passing `QPoint(-80, 0)`.

The cause sits in `MainWindow::finishDockCreation`. It placed a requested dock right away and shared its area evenly, which could flatten a height the user had just dragged. The frame side now defers that placement through `docks.layout.afterDrag`. The scene is the visual check of that fix in a real screen setting. It runs next to the unit tests, which pin the same behaviour with fixed numbers.

The first half of the scene builds the layout. It makes a frame at context 0x7f00 and docks six panes with boxes counting up from the context. Watch, Log and Stack go to area 0, with Stack starting a new line. Output, Trace and Disasm go to area 1. The host sizes box context+5 to a third of the width and 150 high. I drag the separator above Output (context+4) and note its height. Then "Joined" docks into area 1 as context+7. If Output's height is off from the dragged value by more than 2 px, that is a fault. The inspector records the window and its docks under the name "dock joining a dragged area". Finally I sort the window list, read each dock's title and persistence record into a buffer of `kLayoutRecordSize`, and close the code.

The second half replays a new run at context 0x7f10. It creates new code, builds the frame with a frame record, and sizes the frame to the setting. For each kept dock it hands back the record before creating the window, then shows the frame. Giving the records before the windows are made matters, because that is the path `record.pending` handles in the frame.

For the check I split each record on ':' and read fields 6 and 7 as the width and height left. That matches the record layout the dock tests write, such as "Watch:2:0:0:0:0:210:300:1:0". I allow 4 px here, not 2. The restored window and its separators probably won't land on exactly the same pixels. A dock that cannot be found by its box is skipped rather than dereferenced. The fault text uses a small local size formatter so both sizes read the same way.

Other pieces have to move with this. The scene needs the docking and layout-record headers, plus the frames header, which presumably provides the `frame` helper. The scenes header needs a declaration. Whatever drives the looks run still needs a look, to make sure the new scene is actually called. The unit tests should pin down two things: a host-sized dock keeping its width and height once filled and joined, and two lines in a side area coming back at their own widths. The scene then shows the whole sequence on screen.